When the commit count arrives as text, as it does from the command line (e.g. "3"), the scope command ignores the short-history fallback and uses HEAD~3 even when the repository has fewer commits, so the diff fails. A textual count should be treated like a number.

Today `_build_scope_command` reads the `commits` extra with `base::exact_int64`, which only recognises an integer value. A count passed on the command line comes in as a string, so `number` is empty, `git::history_shorter_than` is never asked, and the command always diffs from `"HEAD~" + count`. In a repository with fewer commits than requested that revision probably does not exist. The integer path already swaps in `kEmptyTree` in that case; the text path just never reaches it.

I want a small helper that accepts either an exact integer or a string of decimal digits with an optional leading minus sign, parsed with `std::from_chars`. Empty text, trailing characters or a parse error give nullopt, which keeps the old `HEAD~` behaviour. I keep `shell_word` for the printed count so the log part is unchanged. The test pins `{"commits", "3"}` to the empty-tree form, next to the integer cases.